The preview test only checks designs in the PES, PEC and HUC formats. Now that VIP and SHV designs can be written and read, the test should also cover them. It should take the three-colour corpus design, make VIP and SHV files from it, and confirm that a preview bitmap is drawn for each. Without this, a broken VIP or SHV read path could go unnoticed in the preview.

Today CorpusDesignsPerFormat turns the corpus PEC into a HUC with pec2huc. It then loops over the PES, the PEC and that HUC, removes any old bitmap, and asserts that makePreview returns 1 for each. VIP and SHV now have readers in the format table, which go through HUC, and writers, so the preview should be shown to work on them too. There are no VIP or SHV files in the corpus, and I do not want to add binary fixtures. The simplest source is the HUC the test already makes: I can feed it to huc2vip and huc2shv, writing into the same output directory. That exercises our writers and then our readers in one pass, which is what the CLI round-trip test does as well.

I need the husvip header for those calls. I also need ASSERT_GE on both writer return codes, so that a writer failure shows up as that failure and not as a confusing preview miss. The bitmap name comes from each design's filename, so the .vip and .shv outputs get their own bitmaps. The test then only needs makePreview to return 1 for the two new files, just as it already does for the others.